The uninstaller still links the common controls library and initializes it on every run, including silent ones that never open a window. Silent uninstalls should not load it at all. Interactive runs should bring it up only when needed, in the same way the setup program does.

Right now wWinMain sets the error mode and then always calls InitCommonControlsEx with ICC_STANDARD_CLASSES before RunInPlace. That needs commctrl.h and a link-time import of the common controls library. The framework code this program shares is being moved to one lazy loader, fx::LoadCommonControls. CWnd subclassing, DefSubclassProc and CPropertySheet::DoModal will all call through the object it returns, and subclassing and DoModal check loaded() first. Once that is done, this program's only direct use is the explicit initialization. I am replacing it with the loader call and guarding it with !options.silent, the same way the setup's Run function calls it only when not silent. I am not keeping a second private InitCommonControlsEx here: one place should decide how the library is found and initialized.

Edge cases: if a silent run still reaches framework code, the loader loads the library on demand, so nothing depends on the startup call. If loading fails, subclassing returns false and a property sheet returns -1 rather than calling through a missing import. Whatever RunInPlace does in silent mode probably deserves a look to confirm it creates no windows. A test should pin down two things. After a silent uninstall, the common controls module is never loaded into the process. An interactive uninstall still shows and drives its dialog normally.